Scene classes set up their properties in ConstructProperties through separate helper wrappers rather than through FbxProperty's own static initialisers. The reason is that the FbxProperty initialisers require a flags argument even though most properties need none. I want node, node-attribute and skeleton code to call FbxProperty::InitDouble, InitDouble3, InitBool, InitEnum and the rest directly. The common case should leave out the flags, so there is one obvious way to define a class property.

Today every static initialiser on FbxProperty (InitDouble3, InitDouble, InitBool, InitInt, InitEnum, InitReference, DefineString, DefineTime) takes a trailing uint32_t flags with no default. That makes them clumsy for the usual case, so FbxNode, FbxNodeAttribute and FbxSkeleton call FbxPropertyInit* helpers from FbxPropertyDefinition.h. Those helpers probably just forward to these initialisers with zero flags. The result is a second, parallel spelling for the same operation and an extra include in each scene source file.

The least intrusive fix is to give flags a default of 0 in these declarations. I could add new overloads without flags instead, but they would double the declarations for no gain. Callers that do need flags, such as the animatable constant FbxNode builds, still pass them explicitly and behave as before. The default belongs only on the declaration here, so I need to check that the out-of-line definitions do not repeat it, because that would not compile. Overload ambiguity should not arise, because each initialiser has a distinct name. Once the call sites move to FbxProperty::Init* and drop the FbxPropertyDefinition.h include, I still need to look at whether anything else uses that header before deciding whether it stays.

A test should construct a node, a skeleton and a node attribute and check several things. Defaults should match what the old helpers gave: Color is 0.8 in each component, Size is 100, LimbLength is 1 and hidden. Properties created without explicit flags should carry no extra flags beyond being ClassDefined. QuaternionInterpolate should still list its five enum values.